When a run that builds a key database fails, the cleanup removes whatever regular file is at the database's path when cleanup runs, not the file the run made. If opening failed, or if another file took that path in the meantime, a failed run can delete a file that was never its own, such as an earlier database or someone else's file. A failed run should remove only the database it actually created, and only if that same file is still at its path. Links should stay, and the provisional name should still be cleaned up.

Today `BaseDatos::Abrir(archivo)` resolves the path itself with `QueNombra` when it is called. It checks `PuedeSerBase`, clears the provisional name and opens the btree with `DB_CREATE`. `BorraBase(archivo)` resolves the path again and calls `BorraSiguiendoEnlaces(archivo)` on whatever regular file it finds there. `DescartaBase` keeps a reference to the path string, and on destruction it always closes and calls `BorraBase`. It does so even when `Abrir` never ran, returned early, or failed. So the thing removed is "whatever is at this name now", not "what I made". Any file that can be a database and happens to stand there goes, including one that appeared after the run started.

The fix is to tie removal to identity. `Abrir` will take a `Nombrado` that the caller resolved as the tool started, plus the path string, which is used only for messages. It refuses to create unless nothing stands at `n.ruta` now: `QueHayEn` must return `kNada` or `kFalla`, and any other result gives `EEXIST`, reported through `db_->err`. That means the caller has to remove the earlier database first, following links. Anything that arrived since then, such as a FIFO or someone else's file, stays and fails the open.

After a successful open, I take the device, inode, mode and size from the descriptor the library holds (`db_->fd` and `NombraDescriptor`) and store them in a new `hecha_` member with class `kArchivo`. `hecha_` is reset to an empty `Nombrado` at the start of `Abrir`, so any failure leaves it at `kNada`. `Hecha()` exposes it. `DescartaBase` then only needs the `BaseDatos`, and it calls `BorraBase` only when `Hecha()` is a file. `BorraBase` takes the `Nombrado` and passes it to `BorraSiguiendoEnlaces`, which presumably checks that the same file still stands before removing it; I should confirm that overload does. Re-resolving the path in `BorraBase` is exactly the weakness, so I am not keeping that route.

Edge cases:
- If `db_->fd` fails after a successful open, `hecha_` stays empty and a failed run would leave the file behind. That is the conservative side, but it is worth noting.
- A `kFalla` from `QueHayEn` lets the open proceed and the library report its own error.
- Links stay, because the identity and `n.ruta` name the target file.

Every caller of `Abrir`, `BorraBase` and the `DescartaBase` constructor has to change. The tools need to resolve the database names at startup and pass them in. I also route library messages through an errcall that uses `Avisa`, so a broken stderr doesn't kill the process; the header needs `comun/rutas.h` for `Nombrado`.

Tests should pin down these cases:
- A failed run after a successful `Abrir` removes its database and the provisional name, and leaves the link.
- When a FIFO or a foreign regular file sits at the path, `Abrir` returns `EEXIST` and that file survives the destructor.
- A file swapped in at the path after `Abrir` is not removed.
- `Conserva` still keeps everything.